Every call walks its function's cached arguments description to learn things that never change once that description is built. Examples are whether it has refinements, get-words or lit-words, and whether it takes two integers. The evaluator should get these facts cheaply on each call without re-walking the description, so calls stay fast.

Today the description is cached as a block cell: extra cell 1 of a function or routine, auxiliary cell 1 of a native or action. The evaluator only pulls the node out of that cell. Anything else it needs, such as the refinement count or whether every argument is an evaluated word, probably means scanning the items each time. The description never changes after it is built, so I can compute a summary once and keep it in word 3 of that same cell, which a block does not use. I prefer that to a side table or a new extra slot, since it costs no lookup and no extra cell.

I'll declare the summary in this header as bits: a high valid bit, a two-integer flag, a plain flag, and a refinement count in bits 16–23, capped at 255. Return-kind items don't count as arguments. Only arguments before the first refinement count as fixed. The integer-pair bit needs exactly two fixed arguments, and items 0 and 1 must both be word-kind typesets that admit integer!. A cached block built elsewhere lacks the valid bit and has to fall back to a walk. Both caching sites must fill word 3: arguments() for functions and the evaluator's build_description for natives. Tests should check the signature for a plain two-integer function, one with a refinement, one with a lit-word, and one with a return spec.